Unchanged copies that an earlier version put in the player's picture/ folder are only seen through when the installed file sits in the shipped folder. Puzzles installed in other data folders stay frozen as stale player copies, so package updates never reach the player.

Today `earlierCopies(player, shipped)` reads the `.installati` record and keeps each listed file whose size and change time still match. It then walks `shipped` itself, ignoring case, to confirm an installed file of that name exists. The layers, however, come from `installedDataFolders(place.shipped, XDG_DATA_DIRS)`. A copy whose source lives in one of those other folders therefore fails the check. It is never seen through, even though reading it would reach the installed file. The hand-written case-blind walk also duplicates lookup the layers already do.

I'll narrow `earlierCopies` to the record and the unchanged test and drop the `shipped` parameter. The "is there an installed file" question moves into `useDataLayers`, which has `layers.below`. There I check each copy with `findPlain(inLayer(...))`, the same lookup used for reads, so the two should agree. This is better than passing the folder list into `earlierCopies`, because anyone building `DataLayers` directly gets the same filtering.

A copy of a puzzle that is no longer installed anywhere stays the player's. The header declaration, its comment, and the `DataLayers` comment need updating. Tests should cover a source found only in a non-shipped folder, a source missing from every folder, and a name whose case differs, which probably depends on how `findPlain` matches.